When a screen of rows is open, a background reading fills its column lists from the database. While that runs, the user's own queries on the screen (paging, filtering, counting) compete with it, so the server and the machine work on a list nobody is waiting for while the user waits. When the reading is abandoned on a server database, cancelling does nothing useful: the driver still drains every remaining row, which can take seconds on a large list. The reading should yield while the screen runs its own commands, and an abandoned reading should actually stop the server.

Today the background reading gets a single `std::atomic_bool cancelada`. `leChaves` and `LeituraLista::le` check it before each row. When it is set they call `db.driver()->cancelQuery()` and return. The flag only answers one question, whether the reading was abandoned. Nothing lets the screen's own connection say "I am running a command now, hold off." So in `JanelaLinhas::executa`, the user's query races the reading for the server and for a core.

The cancel path is also weaker than the comment claims. Qt's drivers leave `cancelQuery()` undone, so the server keeps sending rows. When the forward-only query is destroyed, the driver reads all the rest of them. The leaving reader pays the full cost of the list anyway.

I want the reading to ask one richer question before each row: should I go on? I will replace the bool with a `CargaListas::Sinais` object. It holds the cancel flag and a counter for foreground commands. Its `prossegue()` sleeps briefly while the counter is positive and the reading is not cancelled, then returns whether it may continue. Blocking inside the row loop is the point. A reader that stops pulling rows makes a server stop sending, so it takes no server time and no core while the user waits. The other choice would be to cancel and restart the reading after each foreground command. That throws away work, and it needs re-entry logic that the two-step `Passos` does not have.

On the screen side, `executa` holds a guard for the length of the command. The guard increments the counter on construction and decrements it on destruction. I create it after `GaranteAberta`, so it covers the prepare, the bind and the execution. The guard keeps a shared pointer to the `Sinais`, not a raw pointer. That way it stays valid if `carga_` is replaced while a command is in flight. The guard must accept a null carga, because `executa` can run before any reading exists. The estado must own the `Sinais` through a `shared_ptr` for the same reason. The wait loop in `prossegue()` must also end on cancel, or the destructor could hang behind a foreground count.

For stopping for real, I will add `Dialeto::interrompeLeitura(consulta)`, and both loops will call it instead of `cancelQuery`. On PostgreSQL it uses `PQgetCancel`, `PQcancel` and `PQfreeCancel`. On ODBC it calls `SQLCancel` on the statement handle. Those functions are looked up in the client library the driver has already loaded, so the program gains no link dependency. Other drivers, and the embedded database, are left alone; the embedded database computes rows on demand anyway. The function must return early for an inactive query or a missing driver or result.

`JanelaLinhas::lista` reads synchronously on the screen's own connection. It currently passes a constant false bool, and it now passes a default `Sinais`. With that, the counter stays at zero and nothing is cancelled, so it never waits. The `passos.le` lambda and the checks in `Estado::le` switch to `prossegue()` in the same way.

Tests should pin down four things. `prossegue()` returns true with no guard held. It blocks while a guard lives and resumes after it is released. It returns false promptly once cancelled, even while a guard is still held. A guard built from a null carga must be harmless. Checking that a cancelled reading really stops a large result on a server would need a live database, so it is probably a manual check.